The dissolved-solutes value in the water setup dialog lives apart from the other per-window fields: temperature, flow/volume, pressure, gas O2 and saturation. Drawing, reading back and seeding it from settings all go through the setup object itself, not the field set. It should be stored with the other window fields, so that anything that copies, compares or resets that field set also covers solutes.

Right now `drawSecondWindow` pulls temperature, gas O2 and saturation from `w`, which is `s.fields`, but takes the solutes row from `s.solutes`. `readSecondWindow` writes every parsed input into `w` except solutes, which goes to `s.solutes`. `waterSetupFromSettings` fills `s.fields.pressure`, `gasO2` and `saturation`, then puts `salinity` into `s.solutes`. Because of this split, any code that handles `WaterFields` as a unit silently drops solutes. That includes copying the fields, restoring them after a cancel, and passing them to a calculation. I want to move the member into `WaterFields`, not add a second copy and keep the two in sync. Two copies would just bring the same drift back.

In this file, the three sites switch to `w.solutes` or `s.fields.solutes`. The struct change itself sits elsewhere. `solutes` has to be added to `WaterFields` and removed from `WaterSetup`, with a matching default. Other users of `WaterSetup::solutes`, such as calculation or persistence code, still need a look so they compile and read the new location. A test should check that a value typed into the solutes field goes through `readSecondWindow` and ends up in `s.fields.solutes`. It should also check that `waterSetupFromSettings` seeds it from `salinity`.